The interface language is a bare integer today, with 0 meaning English and 1 meaning Russian. Any number can be stored or passed, and calls like language_code(i) say nothing about what i means. The language should be a named, distinct type across the i18n code, the language popup and the tests. Visible behaviour must not change.

Right now ui_lang is an int32_t. text_of_row, language_display_name, language_code and system_language all take or return plain integers, and the first three compare against 1. The language popup loops i over LANG_ROWS and passes i straight to language_code and language_display_name, assigns it to ui_lang, and checks i == ui_lang to highlight the current row. Nothing ties these numbers to languages, and a stray integer compiles without complaint. I want a scoped enum backed by int32_t whose values stay 0 and 1, because the number is also the text table's column. That way tr can keep indexing texts[0] and texts[1]. A scoped enum blocks implicit conversion, so in the popup I cast the row index to the enum once and use that value for the hit id, the assignment, the highlight and the label.

Out-of-range values still have to fall back to English. That means the comparisons stay "== russian" and never become a switch that assumes only valid values. Every caller has to move over: the definition of ui_lang, the lookup, system_language, and the tests. The tests should pin down that casts of 7, -3 and 2 still give English and "en".